Building the in-memory tree for a fit costs one or two separate heap allocations per node, one for the block and one for its index item. On large trees this allocation work costs more than the whole fit. The tree should be built with far less allocation overhead and released all at once. Reading a tree from a file should benefit as well.

Right now initializeRoot takes an OwnedTree, which is a unique_ptr over TreeBlock with a deleter that calls deleteTree recursively. It calls requireBoundedTree for the chosen root and then growTree, and growTree calls newBlock once per node. Each call makes a separate TreeBlock and a separate IndexItem. The better fix is a BlockTree that carves blocks and their items out of large chunks and frees every chunk together. A node-by-node pool bolted onto OwnedTree would still leave the recursive per-block delete in place, so I am not doing that.

In this file, initializeRoot has to take a BlockTree&. It should also pass the block count to growTree, so growTree can reserve one chunk up front. I am assuming requireBoundedTree can return the size of the subtree under the root it validates; that needs checking. The other initializers pass n. Every caller that still names OwnedTree needs updating too. Tests should check that the fitted output does not change, and that re-initializing, or an allocation failure partway through the build, still releases everything.